This file no longer matches what the project's formatter produces. Several calls and one function signature are wrapped differently from the formatter's output, a trailing comment sits out of line, and the `runInBackground` call in `_applyDeembed` is laid out in a shape the formatter rewrites. As a result, anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits, and any format check fails. The file should come out exactly as the formatter would write it, with no change in behaviour, so later reviews show only real changes.

The code here works. What is off is only its layout. `appliedMessage` has its parameter list split over three lines, though the last two parameters fit together on one. The `DeembedService::apply` call inside the per-set loop wraps its arguments at different points from where the formatter breaks them. The trailing comment on `filled` is not aligned the way the formatter wants. The biggest piece is the completion lambda passed to `runInBackground` in `_applyDeembed`: the call breaks straight after the open parenthesis and indents the lambda one level, and the formatter does not produce that shape.

The cause is that the source and the formatter configuration have drifted apart. The other files touched in the same pass show it too. CSV-reading helpers, error messages and tests all have lines rejoined or rewrapped with no change in meaning. So I am running the formatter across the project rather than hand-editing this one file. Whatever the tool emits is the target, even where I would not have picked that layout myself.

The awkward result is the `runInBackground` call. Once the formatter keeps `this, std::move(work),` on the same line as the call and aligns the rest after the open parenthesis, the whole lambda body sits very deep. A few lines then wrap again: the `results_.push_back` with its `make_shared`, the `plain` condition, the `appliedMessage` call, and the `text.insert`. The code itself suggests other ways out. I could pull the lambda into a named local before the call, or split the success branch into a helper. Either would read better, but each changes the code and not just its whitespace, and this pass should be purely mechanical so that it can be reviewed by checking that nothing but whitespace and line breaks moves. Restructuring can come separately if the deep indent stays a bother.

For edge cases, I need to confirm the formatter moved no tokens, only whitespace. String literals stay intact. The error message built from `names[*o.failedSet]` and `o.error` still reads the same, the message durations and colours (`kRed`, `kIndigo`, `kOrange`, 3000, 2000, 4000) stay as they are, and the lambda's capture list is unchanged apart from its line breaks. Comments move with their code and are not reflowed in wording. Two things need a careful look because a stray edit there would change behaviour: the captured `done = std::move(done)` and the `if (done) done();` at the end of the lambda.

Nothing outside formatting has to change in this file. The same formatter run does need to cover the other sources and tests, so the tree is consistent and a repeat run is a no-op everywhere. That includes the CSV readers, the keyword count parser and the de-embedding and Touchstone-writer tests. The formatter configuration itself probably needs no edit, since the goal is to match it rather than redefine it, but I should check which configuration the tool actually picks up, so that contributors get the same result.

No new test is needed, because behaviour does not move. The existing suite has to build and pass as before. In particular, the de-embedding test that drives `_applyDeembed` through the bad, missing and dead fixture cases should still see the same error text. The check that matters for this change is that running the formatter again over the tree leaves every file untouched.